The tables tool makes its progress indicators without saying how they should be drawn. Rendering stays buried inside the progress type, so the tool's own display cannot be swapped in. I want every progress report the tool produces to go through the tool's chosen drawing routine. That covers reading papers for counting, computing grouped rows, and the file-based computation paths, so output looks the same everywhere and can be changed in one place.

Right now RunTool builds four Progress objects with only the show flag and a total. One is `reading`, sized by TotalSize(options), in the counting branch. Next to it is `progress`, started at 0 total, for the tally rows. The other two are sized by stream.size() in the two stream-reading branches. None of them is told how to render, so drawing is fixed by whatever Progress does internally. Since the drawing routine is now passed in from outside, each site has to hand over the same routine, DrawProgress. That keeps all four bars consistent, and a later change to the look touches one function. A process-wide default could avoid editing the call sites, but it would hide the dependency. Explicit passing also lets tests give a recording callback.

The other sites that construct Progress, and the Progress constructor itself, still need a look to confirm they take the drawer as a third argument. DrawProgress also has to be declared where RunTool can see it. The zero-total progress for tally rows is an edge case. DrawProgress must not divide by the total when it is 0. A test should check that a supplied drawer is called during progress updates, and that nothing is drawn when showProgress is false.